The test's SIGXFSZ handler, which records the temporary file's descriptor flags, can change errno and the shared flags variable is a plain int. The write that hit the size limit should still report its own error afterwards, and the recorded value should be reliable.

Right now noteTemporaryFlags runs inside the SIGXFSZ handler while the oversized write is in progress. It loops over descriptors from 3 up to 1023, calls readlink on /proc/self/fd entries and calls fcntl with F_GETFD. Any of those calls can overwrite errno, for example readlink failing on a descriptor that is not open. The write's failure reason, probably EFBIG, is read only after the handler returns, so the code under test could see the wrong errno. That would make its error reporting, or the test's assertion on it, flaky. Also, temporaryFlags is a plain int that is written from the handler and read from normal code.

The conventional fix is to save errno when the handler starts and put it back just before it returns. I'll also declare temporaryFlags as volatile std::sig_atomic_t, the type meant for signal-handler communication, and include cerrno. I keep the /proc scan as it is. Its comparisons against -1 should still work with the new type, but I need to check any place that takes it as int.